When wrong answers are regenerated for a Test, the per-question history kept beside it (the .pst file) is left untouched. As a result, questions with brand-new distractors still carry the student's old record as though nothing had changed. Only the questions whose stored record actually changed should have their history reset. The Test and its history should be saved together, and any error should name the file that failed.

Right now GenerarRespuestasFalsas shuffles the wrong-answer fields from other questions into each record and counts each pass in r.cambiadas. If the result differs from the original bytes, it writes only the Test with GuardarArchivo. The history file is never touched, so a question whose options are now different keeps the answers the student gave to the old options. The other editing paths (suppressing or appending a question, restoring a backup, moving questions between Tests) are being taught to keep the history in step. This one should follow the same pattern.

I can't use r.cambiadas for this, because it counts every pass, and a random pick can land on the same bytes. So I collect the indices whose kLong-byte record truly differs from the original, and forget only those entries through ReescribirHistorial and OlvidarEntrada. ReescribirHistorial may return nothing, for example when there is no history to fix. In that case the Test is saved alone. Otherwise both files go into one GuardadoConjunto. On failure, the error should report the Test's name when Fallido() is the Test path or when no history was involved, and the history file's name otherwise. The early return when datos equals original must stay, so an unchanged Test doesn't rewrite its history. A test should check three things: an index whose bytes are unchanged keeps its history entry, changed indices are cleared, and an error from the history file is reported under that file's name.